The history window becomes unusable once the comparison log grows large. Opening it reads the whole file and lists every line, so a log of many megabytes makes the window slow to appear. Deleting a line is also risky: the whole log is rewritten from what the window happened to load, so lines another copy of the program or a new comparison added while the window was open are lost. The window should open quickly whatever the log's size, say plainly when it shows only the newest part and where the rest is, and deleting should remove just the chosen line.

Today the dialog's constructor calls m_file.read(), which returns every line of the log, and creates one QListWidgetItem per line, each keeping the raw bytes under lineBytesRole. deleteSelectedLine takes the selected item out of the list, gathers the bytes of all remaining items and hands them to m_file.replace. If that fails it puts the item back at its row. So the list is the source of truth for the rewrite.

That causes two problems. Opening costs time in proportion to the log: all of it is read and decoded, and the list builds and measures an item per line. And deletion only writes back the list's snapshot, so anything appended to the file after the window opened disappears. Once I cap how much gets loaded, the snapshot rewrite gets worse still, because it would also throw away every older line that was never loaded. The list can no longer decide what the file holds.

So I read only the tail, using readLast with HistoryFile::maxShownBytes and HistoryFile::maxShownLines, and I keep each line's byte offset in the file under a new lineOffsetRole. For deletion, the file itself takes out one line, identified by its bytes and where it began, via removeLine. Afterwards I reload the list so it shows the log as it is now, including lines added in the meantime. Matching by text alone would pick the wrong copy when two comparisons produced identical lines. A row index stops being valid as soon as the file grows. Offset plus bytes pins the line down, and I probably want removeLine to refuse when the bytes at that offset no longer match. I still need to check that. A lazy model would also avoid loading everything. But the dialog and its tests work through a QListWidget, and a cap plus setUniformItemSizes keeps that while sparing the list from measuring thousands of rows.

Loading moves into a reload() helper that clears the list, refills it and returns any read error. The constructor reports that error as before. When the contents come back partial, a word-wrapped QLabel above the list says that only the last N lines are shown and names the log's path through QDir::toNativeSeparators. Otherwise the label stays hidden. On a failed removal I show the error and leave the list alone, since nothing changed. On success a failed reload is reported the same way. The existing rule of selecting row 0 afterwards, when the list is not empty, stays.

There are edge cases in the tail read. When the read starts partway into the file, the first fragment may be the end of a line, so it is dropped and the contents are marked partial. If the tail holds no newline at all, nothing is shown. Dropping lines beyond the line cap also marks it partial. An empty log shows an empty list with no note. A log that is not an ordinary file, such as a pipe, must not block the window. I expect the reader to reject it, but that needs a look.

The tests should pin down several things. A line appended through HistoryFile::append while the dialog is open survives deleting another line, and the list ends up showing it. A log of about 100 MB opens with the window exposed within the test's one-second bound, shows exactly maxShownLines items, and has the note visible with that number in it. Deleting the last shown line there shrinks the file by exactly that line plus its two-byte line end. The existing test where a delete cannot write must still keep the line in the file and in the list. Finally, a FIFO in place of the log must not hang the dialog.